Importing a file today is all or nothing as far as the caller can tell. A file that opens but fails part-way, such as a network share dropping or a device error, looks either unopenable or fine. The user is never told the system's reason. Counts are plain ints that could overflow on very large or endless inputs such as logs streamed through standard input. The import result should say how far reading got and why it stopped. It should also report how many frames or lines were met, how many payloads were short and how many lines were cut, so the window and command-line tool can tell the user honestly.

Right now ImportResult has three statuses. CannotOpen's comment lumps "could not be opened or read" together, so a read failure after some records were appended can't be told apart from a file that never opened. Yet those records stay in the store. The cannotOpen helper builds "Cannot open " plus the path inline and has no room for the operating system's explanation. recordsAdded and notStored are int. Readers now stream any source, including FIFOs, devices and stdin through the new readFile and readKissLog overloads over a ByteSource. That makes counts beyond 32 bits plausible, so I am widening them to std::int64_t.

I am adding a ReadError status that means "some was read, then it failed", and narrowing CannotOpen to "not a byte read". Instead of each reader deciding this, I give ImportResult a noteFailureOf(const ByteSource&) that takes over the source's failure and chooses between the two. That way the rule lives in one place. Only a forward declaration of ByteSource is needed here. cannotOpen now takes a name and a reason as string_views, and its body moves out of the header. The name can be "standard input" rather than a path. The reason goes into its own field so callers can lay it out as they wish. framesRead, shortPayloads and linesCut give the callers something to report.

Every caller that switches on ImportStatus needs a look for the new value, and every call to cannotOpen needs a reason. Tests should pin down these cases: a source failing before any byte gives CannotOpen with the reason, one failing after some records gives ReadError with those records kept, and a clean source stays Ok.